A schedule whose time falls in the hour skipped when daylight-saving time starts, such as a daily 02:30 beginning on a spring-forward day, gets moved on by an hour. It is then saved, listed and repeated at 03:30. The time the user typed should be kept everywhere and used on every following day.

Today the time of day lives only in startTime. A wxDateTime cannot hold a wall-clock time that its day lacks, so it moves on by the skipped hour. Everything that reads the time back then sees the shifted value: the saved record, the list's Time column (startTime.Format("%X")), the editor's time field and ComputeNext's later due moments. I could normalise startTime some other way, but no wxDateTime can represent the missing moment.

So I am giving Schedule a separate timeOfDay, in seconds after midnight as entered or stored, with -1 meaning "take it from startTime". StartSecondOfDay() returns timeOfDay when it lies in [0, SECONDS_PER_DAY) and otherwise falls back to SecondOfDay(startTime). That way older records and schedules built in code still work. ComputeNext needs to build each due moment from this second of day. I am also documenting that a time which occurs twice on a fall-back night is due at its first occurrence, and the implementation still needs checking against that.

Other parts have to change with it. ParseScheduleTime must also report the time of day as written, and return -1 for the never-time. FormatScheduleTime must accept a second of day so the text is written as entered. The list's Time cell should use StartSecondOfDay, and the editor should show it too.

Tests should cover these cases:
- A daily 2:30 starting on 2026-03-29 is stored as "2026-03-29 02:30:00", assuming a test zone that skips that hour, which needs checking.
- The editor shows 2:30 again when the schedule is reopened.
- A second of 60 is rejected.